When a shader file changes on disk while the editor is open, the open scene document does not redraw with the new shader. The user has to reload it by hand. Stale textures in the scene and in nested files are also never converted, either on load or after the app is reactivated. Separately, the document info page reports LUM chunks, attribute tokens and string tokens but not how many material tokens are live. Both gaps make live editing and leak tracking harder than they should be.

LumDoc::backgroundTick currently starts by consulting activeCheck(). If the application is inactive it sets m_recheckFiles and returns. Nothing renderer-related happens on that path. The document library must not depend on the renderer directly, so I am going to go through the optional function slots in rendererHooks(). A document tick asks reloadChangedShaders, if one is set. When it returns true, the tick brackets a beginEdit/endEdit with EditType::fullReload so every view redraws. I place this before the active check on purpose: shader reloads are cheap and should land even while the window is in the background. Texture conversion belongs in VeskRootChunk, on read and in reloadChanged with checkDisk. With no renderer installed both hooks are empty, and the tick behaves as before.

For the info page, the format string gains a material-tokens slot filled by liveFaceLayouts(). The string tokens argument therefore moves to %4, and the arg order must match. Tests reset the hooks with setRendererHooks({}) in teardown. A document test should pin down several things. Conversion runs once, with checkDisk false, when a nested file is read. An inactive tick converts nothing. After reactivation the root is checked on disk and then the nested file, both with checkDisk true. Every tick, including the inactive one, asks for changed shaders.